Opening an OBJ, glTF, FBX or similar model by name fails to import it. This happens with a file given on the command line or dropped onto the window. Only the File Import command brings such a file in today. These files should open as imports, each in a new untitled document, the same way the import command handles them.

COrvaneApp::OpenFile sends ".pup" paths to ImportPuppetFile. For any other path that does not contain ".3do", it tries OpenOtherKind, and otherwise treats the path as a native document to load. A common interchange file reaching OpenFile therefore never goes to the model importer. That importer already exists as ImportModelFile, which is presumably what the import command uses. The fix is to check the suffix through QFileInfo, lowercased, against a fixed list of formats: obj, glb, gltf, fbx, dae, 3ds, ply and stl. A match goes to ImportModelFile. The check has to come before the OpenOtherKind fallback. I match the suffix exactly rather than use the loose contains() test the .pup branch uses, so that a name with "obj" somewhere in it is not caught.

The import test then opens box.obj by path. It should expect one more child frame and an active document with an empty PathName, which shows the file was imported and not opened. The later child-frame count also has to go up by one.